The test that pipes a 49 MiB line into the server, expecting it to be skipped, can fail on a loaded machine or in a sanitizer build. Getting the line through the pipe can take longer than the test waits for an answer. That test should get enough time, while every other test still gives up quickly on a broken exchange.

Right now `Client::recv` calls `p_->read_line()` with no argument. Every answer is waited for under whatever limit `read_line` applies by default, and a caller cannot change it. For ordinary requests that is fine: the wait exists only so a broken test fails instead of hanging. HugeLineIsSkippedAndServingGoesOn is different. A writer thread pushes 49 MiB through the pipe, and the server must read all of it before it can answer with -32600. The wait is not a limit on how fast the server must be, so it has to fit the slowest honest build.

I will give `recv` a `std::chrono::milliseconds timeout` parameter with a ten-second default and pass it on to `read_line`. Only the huge-line test asks for two minutes. I prefer this to raising the limit for every test, because a genuinely stuck exchange should still fail fast. I need to check that `read_line` accepts a timeout argument. I also need to check that the existing callers, such as `call`, keep working with the default. The test should still expect -32600, and then a ping with id 2 should come back answered.